Window-level UI tests each bring the main form up their own way. Some switch the stacked widget, resize, show and wait for exposure by hand. Others use a separate panel fixture. Some reach the shared form fixture through a relative path into the mainwindow directory. Every test that needs the window on screen, on a given page, should use one common fixture and one way of showing it.

In this performance-mode test, SetUp calls MainFormWorld::SetUp and loads the style sheets. It then sets form.stackedWidget to pagePerformanceMode, resizes the window to 1600 by 900, calls show, and asserts that QTest::qWaitForWindowExposed succeeds. The mapping panel tests do the same job differently: they derive from PanelWorld and reach the form through form() and f(). That makes two fixtures and several hand-written show sequences to keep in step. The include "../mainwindow/MainFormWorld.h" also ties the test to a sibling directory.

I'll use the shared showOn(page) helper from the MainFormWorld fixture. It selects the page and shows the window, and the test asserts on its result. The resize has to stay before the call so the window is exposed at 1600 by 900, not at its default size. The include becomes a plain "MainFormWorld.h", which probably needs the header on the test include path; I still need to check that. The mapping tests move to MainFormOver<...> with showOn(form.pageMappingMode). The rendering assertions in this test should still pass as they are, since they now check the window after showOn has brought it up.